When I click with the text tool, the inline field's frame opens at the click point. Its text is drawn inset inside that frame, so the typed text shows up offset from where the same text lands once I press Return and it becomes a shape. The text jumps at commit. I want what I see while typing to sit exactly where the committed text is drawn, pixel for pixel, with the line box's bottom-left corner at the anchor. This should hold at 1x and 2x backing scales, and for anchors on the image, on its edge and beside it.

Right now beginTextAtPoint in the canvas view creates the field, sets its font, delegate and commit action, and adds it as a subview. The existing test expects the field's frame to equal a 240 by 28 rect whose origin is the press point. So the frame's corner is at the anchor, while the text inside it is inset by the field's textOrigin. The committed shape is drawn with its line box at the anchor, so the live text and the committed text disagree by exactly that inset. That is the jump at Return.

The fix I want is to move the frame, not to change how committed text is drawn. After configuring the font I read field->textOrigin() and set the frame origin to the anchor minus that inset. I could instead shift the committed shape by the inset. But that would change where every existing text shape renders, and it would tie the document model to a widget detail. Moving the widget keeps the anchor meaning "bottom-left of the line box". The inset has to be read after setFont, since the inset probably depends on the font.

The press test then stops asserting the frame origin. It keeps the size check at 240 by 28. It converts textOrigin to window coordinates and checks that this lands on the press point within 1e-9, and it checks that the inset is positive on both axes so the test actually exercises an offset. The superview, first responder and border checks stay as they are. Because the test builds std::string names, it needs the string include.

The stronger check is a rendering comparison. For backing scales 1 and 2, I load a gradient sized to the scale, switch to the text tool and write "Hgly" at each anchor. That string has both ascenders and descenders. The anchors are one on the image, one on its edge at a fractional x (240.5) and one off to the side. I render while typing, press Return, assert that exactly one shape exists, render again and require zero differing pixels. The fractional anchor at 2x is where rounding is most likely to differ between the field and the committed drawing. I call resetAll between anchors so that each case starts clean, and I name the saved images per scale and anchor so a failure can be inspected.